Reading a Sciex sample sets aside one scan record for every cycle times experiment in every period, plus one, before any spectrum is read. Many of those scans are never kept: dropped cycles, scan type 12, and scans whose trace signal is below the taken threshold are all skipped. On long runs the product can be far larger than the scans actually present, so the reader asks for much more memory than it needs and may fail for lack of it. The reader should ask only for as much room as the kept scans use, and give the same output as today.

Right now readSciexScansIntoMemory adds up (cycles − 1) × experiments over all periods, then calls reserveChecked and resizes the table to that total plus one. The extra record is there because readPeriod fills the record at reading.index before it knows whether the scan is kept. Only after that does it check the experiment's scanType and the trace value against kTakenSignal. So the table's size follows the cycles and experiments, not the spectra, and one large sample can make the checked allocation fail even though few scans survive.

I'll drop that up-front reservation and let readPeriod grow the table as it goes. When reading.index reaches the end of the records, the loop appends a default record. When capacity is used up, it first reserves double the current size, and never less than 64. A plain push_back would grow the table too, but using reserveChecked with the same "allocateMSscanMemory" label keeps today's error reporting when memory runs out. An unkept scan still leaves its filled record at reading.index, and the next scan overwrites it. So the "one extra record" behaviour still holds, just on demand. I take the reference into records only after any growth, so it cannot dangle within an iteration. I still need to check that SpectrumToRead holds an index and not a pointer into records, because later growth would invalidate a pointer. I also need to check any code that reads records.size() rather than the kept count. The printed "Alloted memory" line still reports the old total, and its wording needs a look.

A test should read a run in which most cycles are dropped or below signal. It should check that the table stays near the number of kept scans, and that the kept records match what the reader produced before. It should also cover a run with zero kept scans.